In an XML project, when a generated file stops being produced (for example after switching an IDL file's options to a different source suffix), its "depend" entries stay behind in the project file. Those stale entries should go with the file, while other files' entries and the items' own elements stay.

Commit saves the project, lets the updater drop generated modules that no IDL file lists any more, and saves a second time only when the item count changed. For an XML project, the updater will now also strip the vanished files' "depend" entries from the document. That edit probably leaves Items() the same size, since generated files are likely kept as elements under their IDL item rather than as items. In that case Commit would not save again, and the removal would be lost. So when the count is unchanged I call FProject->Save() directly. I keep the Save(FProject, out) path for when files actually left the project, because that path seems to be the one that reports to out. A plain save is enough for entries the user was never told about. RemoveFileEntry's result doesn't reach Commit, so this second save happens even when nothing was removed. That rewrite is probably harmless, but it is worth a look.

The test builds an XML project with bank.idl and inserts DEPEND entries for bank_c.cc and bank_s.cc, plus a lowercase one for other.h. It then switches to -src_suffix cpp. It should show that both .cc entries are gone from the saved file, that other.h's entry survives even though kind matching ignores case, and that the FILE element for bank.idl and the new GENFILE bank_c.cpp remain.